The check that reuses a stored filter-expression verdict when it is current, and asks for a new one when it is stale, is written out twice: once for a single item and once inline in the visible-record walk. The two copies can drift apart. The check should have one definition that both callers share, with no change in behaviour.

KeptExpressionVerdict returns true when there is no filter expression. Otherwise it reads FilterGeneration(), returns the kept FilterVerdict when Item->FilterStamp matches, and calls NewExpressionVerdict when it does not. VisibleFrom in TMemData repeats that stamp-or-recompute ternary inline. It reads the generation once before its loop and passes nullptr for the record buffer. I want the per-generation part as its own member, VerdictIn(Generation, Item, RecBuf). KeptExpressionVerdict then becomes a one-line guard around it, and VisibleFrom calls it inside its loop.

I am keeping the generation as a parameter rather than having the helper read FilterGeneration() itself. VisibleFrom deliberately hoists that read out of the loop, and reading it per item would undo that. The no-expression guard also stays outside the helper, because VisibleFrom probably checks for an expression on its own before it reaches its loop. A test should pin down two things: a fresh stamp returns the kept verdict without recomputing it, and a stale stamp recomputes, in both the single-item lookup and the forward and backward walks.